Opening an MP3 goes through a temporary WAV file that is then read back into a clip. Today that read-back allocates fresh memory for the whole audio and zero-fills it after decoding has finished. For a long clip on a machine that has been running a while, that first touch can take seconds. The clip should be ready as soon as decoding ends, so reading back costs only the copy.

Right now ReadFrom resizes out.clip.bytes to the data chunk's size and then preads into it. The comment there already explains why this hurts: the first touch of a large fresh region waits for memory to be compacted. TempWaveFile knows an upper bound on the length early, because a decoder in pieces announces it through Reserve. So TempWaveFile can resize a buffer on its own thread while the decoders run. I will give ReadWaveFile an overload that takes that vector as `room`. The plain fd overload forwards an empty one, so existing callers keep their behaviour.

The rule: if room.size() is at least data->size, shrink it to exactly that size and move it into the clip. Shrinking keeps the memory, and whatever it held gets overwritten by the read. If it is smaller, drop it and allocate as before. An empty room, or one that failed with bad_alloc on the preparing thread, simply falls back.

The test reads the same file with rooms of 0, 50, 100 and 4096 bytes, each filled with 0xEE. It should pin down that every case succeeds and that clip.bytes equals the payload exactly, with no leftover bytes or stale content. OpenAudioFile and the converter test should pass TakeReadBackRoom().